Scan records keep the caller and local addresses as bare 32-bit IPv4 values, so anything that is not an IPv4 caller cannot be carried through to alerts. Records should carry a general address. The web hook alerts, including the test post and the once-a-minute limit per caller, should keep working unchanged for IPv4 callers.

Right now `WebhookScanNamed` skips trusted records. It then asks `BalloonNoteScan` whether this caller is due an alert, keying on `ntohl(record.caller)`, a host-order 32-bit number. `WebhookSendTest` fills a fake record whose caller and local are `htonl(INADDR_LOOPBACK)`. Once `ScanRecord`'s caller and local fields become a general address type, neither line fits. `ntohl` has no meaning on that type, and the test record needs its loopback wrapped with `NetAddressFromV4`.

For the balloon key I could pull out the IPv4 host number with `NetAddressV4Host` and leave `BalloonNoteScan` alone. That would probably fold every non-IPv4 caller onto one bogus key, though, so instead I pass `record.caller` whole and let the caller table key on the full address. The program launcher makes the same call and needs the same treatment. Code that builds records from IPv4 sources, such as the stealth watcher and the test helpers, wraps its values at the point of construction.

Tests should pin down three things. Distinct callers still get separate alerts, so the full-queue drop test still drops exactly two. One caller is still throttled. The test post still reports loopback.